The undo history does not name its steps after what the user actually did. Dragging an element within a line, dragging one onto the element clipboard window, dropping a new element from the element bar, dropping a clipboard entry back in, and accepting an element editor should each be one undo step. The Edit menu should name each step after its command, such as "Move", "Insert New Pipe" or "Edit Existing Pipe", and the project information dialog's step should read "Project Info". Undoing all of them should return the opened project exactly, unmodified, so users can trust Undo.

Right now the history works mainly by snapshots. The owner calls record() after a completed user action, and any change since the last call becomes one step under whatever label that call passes. The workspace widget calls edit_ methods such as DeleteElem, PasteBefore and MoveToClipboard directly, so a drag, a drop or an editor that writes into the store only becomes a step if something records it afterwards. Its label then says little about what happened. The project information dialog's step reads "&Undo Project", which names the menu area rather than the command.

I am moving user changes onto Command objects that CommandHistory::run applies and records under the command's own label. Workspace actions go through a small runCommand helper that falls back to a plain apply when no history exists, for a widget shown without a main window. That fallback is the reason I prefer it to calling history_ everywhere. run() records any loose change first under kUnnamedStep, so undoing the command never takes unrelated edits along. It also records after a refused command, because a group edit that stops partway has still changed elements.

The element editor is the awkward case. The editor's model writes the accepted record straight into the store before anything can wrap it. Rather than rework every editor, editElement keeps the opened record and ID, puts them back once the editor is accepted, and runs an EditElementCommand carrying the accepted record and ID. The ID swap matters: if the user renamed the element, IDList has to be restored to the opened ID before the command renames it again. Otherwise undo would leave a stale entry behind.

The project info dialog's label changes to "Project Info", so the existing undo test's expectations for undo and redo text change with it. I should also check every other label the Edit menu can show.

The new test in this file drives the real window offscreen. It drops the line's first element onto the right half of the third through dropPlaced and expects "&Undo Move" with the line reordered. It adds the last element to the clipboard and ends its drag with Qt::MoveAction and no Ctrl, which should take it out of the line as "Move to Clipboard". It edits an existing pipe's length through the dialog found by the object names EditLength and ApplyChanges. It drops a new pipe named NEWPIPE with dropNew and expects "Insert New Pipe". Then it drops clipboard entry 0 with Ctrl held and expects "Paste from Clipboard", one more element in the line, one entry still on the clipboard, and a step count of exactly 5. That count checks that no hidden extra step slips in, for instance from the editor's write-then-restore.

Undoing all five in turn pins the edge cases. The paste leaves the line. NEWPIPE leaves the IDList. The pipe gets its old length back. The element that went to the clipboard returns to the line while the clipboard keeps its entry, since the clipboard is not part of the snapshot state. The line matches the opened one with Modified false. The test needs the element clipboard header for the AddToClipboard call. In the group editor test, an edit of many pipes should likewise be a single "Group Edit" step that restores every length.